The data memory editor has no way to take back a mistake. A byte typed wrongly, or a whole memory cleared with one click, can only be fixed by retyping it or reloading the file. Users want the usual Undo and Redo, with the shortcuts and in the popup menu, covering typed bytes and fills. The two digits of one byte should undo as a single step. Undo should do nothing while the chip is being worked on. Loading a file or reading a chip should start with an empty history.

Today the grid model writes a typed byte straight into the MemoryImage, and ShapeCell then completes a half-typed byte such as "1 " by writing again. Clear00 and SetFF fill the image directly, so nothing records the earlier values. I plan to put a QUndoStack on the form. The model gets a store callback that pushes a cell step holding the old and new text, instead of setting the byte itself. The completion in ShapeCell is pushed as a step too, as one step with the typing of that byte. I still have to confirm that the cell step merges with the typing of the same address, so that both digits come back in one undo. Fills need a step of their own, and the Clear00 path needs a look to see how it records its step. I am not using the image's change signals as the history, because a file load or chip read also raises them. Instead those signals clear the stack unless a flag is set while a step is being applied.

The Undo and Redo actions use window-wide shortcuts so that the cell editor does not keep the keys. They also do nothing while the form is not editable, and SetEditable refreshes their enabled state. A test should type "1 " and then "12" into cell 0 and clear with Clear00. It should then undo and redo in turn and check cell 0 after each step: 12, FF, 12, 00, 12. Cell 1 should be back at FF. Undo should be ignored while the form is not editable. An outside SetDataByteText should leave both actions disabled.